Actions that are set to create a new subfolder, to rename files, or to add or update the BriskoExif block currently ignore those settings. Files land directly in the destination folder, keep their original names, and carry no block. The subfolder setting should put each file in a folder named by its subfolder template. That folder must stay inside the destination, and an empty name means the destination itself. Moves should rename files by the rename template and keep the original name when no name can be made. Moved JPEGs should carry the BriskoExif block with the barcodes, the operator, custom fields and the original filename. Files that cannot carry a block should move unchanged, and no temp files should be left behind.

Right now `GetDestinationFolder` ignores its `filePath` argument. It returns `m_strDestFolder` with a trailing separator, and when `m_bCreateNewSubfolder` is set it only reaches a placeholder comment. `CopyFiles`, `CopySubfolderFiles` and `MoveFiles` each call it with just the path. In `MoveFiles`, the BriskoExif step and the rename step are also placeholder comments. So three user-visible options have no effect. The class declares no subfolder or rename template, and no file fields are read at all.

Both templates need the file's BriskoExif field set, so I read it once per file at each call site into a local `BriskoExifFields` and pass it down. `GetDestinationFolder` gains a `fields` parameter rather than reading the file itself. Otherwise a move would read it twice: once for the folder and once for the rename and the block. The read costs a file open, so a small `ReadFields` helper only reads when `m_bCreateNewSubfolder`, `m_bRenameFile` or `m_bAddOrUpdateBriskoExif` is set. The templates also need station state: barcodes, operator text, file and batch counters, the current time and a way to make a new batch id. I build that in `MakeNamingContext` from `m_host->Values()` on every call, so the counters are current. The batch id is a lambda that captures the `SettingsStore` pointer and calls `NewBatchId` only when a template asks for it.

For the subfolder, a non-empty generated name is appended after trimming the folder's trailing separators, and the folder is created when `PathExists` fails. An empty name leaves the destination unchanged. I rely on `GenerateSubfolderName` returning a relative name that cannot climb out with ".." or an absolute path. That needs a check in the template code, and a test has to pin it down, because this code just concatenates. `CopySubfolderFiles` appends the relative source path and then still calls `CreateFolderPath` on the result, so nesting keeps working.

In `MoveFiles` the order becomes rotation, then the block, then the rename. `WriteBriskoExifForMove` first completes the fields with the listed path (so `m_origFilename` is the real source name), the station barcodes and operator, and `m_BriskoExifCustomActionFieldsMap`. It then writes to a unique name in the temp folder. If `WriteToFile` fails, for example on a non-JPEG, nothing changes and the file moves as it is. If it succeeds, I delete `current` and switch to the tagged copy. If that delete fails, say on write-protected media, I delete the tagged copy instead so the file is never doubled. I considered writing the block in place, but a temp file mirrors how `RotateForMove` already works, and it keeps the source intact until the new file is complete.

The rename template gets `current`, which after these steps may be a temp name such as x_2.jpg. I note that in a comment. An empty result keeps `name`, so an unusable template never loses the file's name. Only the move path renames in this function; the copy loops change only the folder.

The header gets `NameTemplate` members for the subfolder (kind kSubfolder, with its default component) and the rename (kind kRename), plus declarations for the new helpers and the new `GetDestinationFolder` signature. The tests should cover three cases. First, a move with a text subfolder "ev" and a rename of "P-" plus the name and extension must produce ev/P-a.jpg. Second, a copy with subfolder text of "", "../../escape" or "/abs" must leave exactly one file under the destination and create nothing outside it, with an empty template putting the file at the top. Third, a moved JPEG must carry a UserComment starting "BriskoExif:" with the barcode, custom and original-filename pairs. In that same run the source must be gone, a text file must still arrive, and the temp folder must end up empty.